The platform's window layer has no way to show a bar chart. A dialog that wants to display counts as bars has no control for it. We need a chart control whose bars the program supplies as labelled counts, drawn on every back end, and which screen readers can read.

The Windows interface covers list rows, drop-down entries and menu items, but has nothing for charts. I'm adding a small value type for one bar: a Windows-1252 label and a non-negative count, with defaulted equality so tests and back ends can compare bar lists. I'm also adding one method on Windows that replaces all of a chart's bars at once, drawn left to right with the tallest reaching the top. Appending bars one by one, the way drop-down entries are added, would fit the existing code less well here. A chart is redrawn as a whole, so replacing every bar keeps the contract simple.

Accessibility matters. The Win32 back end sets the control's text to a shared text equivalent, so a screen reader hears each label with its value. Every implementation has to add the method: the Win32 back end stores the bars, sets the window text and invalidates the control, and the scripted back end just stores them. A BarChart control kind is needed too. It takes no focus and sends no notifications.

The contract test checks several cases: an empty chart reads as empty text; the text equivalent is correct with a zero value and a non-ASCII label; an unknown id is ignored; an empty list clears the chart; and only Init and Destroy messages arrive.